The simulated handset cannot pretend to lack a phonebook memory, so tests cannot reproduce phones that leave out or refuse, say, SM. Wanted: `--refuse-memory NAME` makes AT+CPBS neither list nor select that memory. Message text lengths should also be counted in the character set the text arrived in.

Today a free helper, currentMemory, looks a memory up in m_state.memories only. phoneBookSelect also checks m_state.memories.contains directly for the test and set forms. Neither path can see an engine option, so a refused memory still shows up. I want one member, memory(name), that returns nothing when m_options.refusedMemories holds the name and otherwise does the map lookup. The read, test and set forms of AT+CPBS all go through it, and the free helper goes away. I would rather not drop refused memories from m_state, because the state should keep describing what the phone contains. Other phonebook lookups probably need the same routing, and I still need to check them.

I also need a static messageLength that counts a text's characters in its charset and returns nothing when the text is invalid there. An unknown set name falls back to GSM. HEX must have an even length and only hex digits, and its length is half the byte count. The header then needs the optional include. Tests should pin down several things. AT+CPBS=? omits a refused memory. Selecting it gives CME error 4. Reading a refused current memory reports 0,0. Odd-length or non-hex HEX text is rejected.